The SDK wrapper can play back and search a channel's recordings, but it has no way to download them into a file for a chosen time range. Add that: start the download, poll how far it has got, and stop it. Callers without the vendor library should see it fail cleanly instead of crashing.

Today the HCNetSdk class resolves each vendor entry point into a member of m_calls with decltype. It then exposes a const method that goes through call() with a fallback value. Playback and the find/next/close record search already work this way. Downloading by time needs three more vendor functions, NET_DVR_GetFileByTime, NET_DVR_GetDownloadPos and NET_DVR_StopGetFile, so I declare three matching pointers and three const methods next to the search ones. I bind them in the constructor. I stay with this pattern rather than calling the library directly, because that keeps working when the library is absent.

The fallbacks matter. getFileByTime returns -1, as other handle-returning calls do, and stopGetFile returns BOOL(0). For getDownloadPos, a missing library should read as a failed download, NET_DVR_DOWNLOAD_FAILED, and not as 0. A fallback of 0 would make a poller wait forever. The download is started with the existing playBackControl(NET_DVR_PLAYSTART), so I don't need a separate start wrapper. The tests should cover these cases: a refused download reports the right last error (no recordings, create-file error, parameter error, unknown user); a normal download climbs to 100; a dropped connection ends at the failure mark; and after stopGetFile the position reads -1.